Cache names currently have no length limit. A damaged project can carry a cache name megabytes long, and a name that is merely too long for the file system still passes validation, only to fail later when its files are created. Such names should be refused up front, like the other bad names, while the longest name that actually fits still works.

Today `IsValidCacheName` rejects only empty names, "." and "..", names containing '/' and names containing NUL. Anything longer passes, so a huge name reaches `TStorage` and probably fails only when the file system refuses the file, with a less clear error. The real limit is not just NAME.idx. The index is written through a temporary "NAME.idx.XXXXXX", so the name plus that whole suffix must fit one file name. I'll bound the length at `NAME_MAX` minus the length of ".idx.XXXXXX", which needs `<climits>`. I prefer rejecting over truncating or hashing the name. The name maps directly to files, so quietly changing it could make two caches collide. The `TStorage` constructor should then throw `ECacheError` for these names as it does for other invalid ones, which is worth confirming.

The test should pin the exact boundary. It assumes 244 characters is the longest allowed and 245 is refused, both for `IsValidCacheName` and for `TStorage` construction. It should also actually `Save()` a cache with the longest name and check that the .idx file exists, which proves the limit is not too strict. The loops switch to `std::string` so these long names can sit beside the existing cases.